When a bottom sheet opens, screen readers and other assistive tools currently learn nothing about the sheet itself. The scrim is already named and described. The sheet should also be announced as a dialog, with the toolkit's usual "Dialog" label on non-Apple platforms, so users know a modal surface has opened.

Right now the route's scrim carries an accessible name and description. The SideSheet widget is a plain QWidget to Qt's accessibility layer, though, so it reports a generic role and no name. The fix belongs in SideSheet, so every route that uses it gets it. Subclassing an accessible class per sheet would be heavier than needed. Instead I register a factory once, behind a function-local static, that returns a QAccessibleWidget with the Dialog role when the class name matches SideSheet. For the name, I set "Dialog" on other platforms and leave it empty on macOS and iOS, because there the system announces the route.

The factory has to check isWidgetType before casting, and return nullptr for every other class so the default handling still applies. The test should query the accessible interface of side->sheet() and check that it exists, that its role is Dialog and that its Name text is "Dialog". That check probably fails on Apple hosts, so the test needs a look there.